The event log writer takes every line as Windows-1251 and re-encodes it to UTF-8 on the way out, piece by piece. The file log should instead get lines that are already UTF-8, written byte for byte, so Cyrillic text is not converted twice and long lines are not chopped into pieces for conversion. The file must stay the same: one line per line, UTF-8, memory fixed however long the run, first write error kept.

Today LogWriter::Write cuts the line into pieces of (BufferSize - 2) / 3 bytes. For each piece it checks whether Utf8Room plus one fits, writes the buffer out if not, and converts the piece with WriteUtf8 from Text1251.h before appending the newline. That only makes sense while lines arrive in Windows-1251. I want the view to compose lines in the form the log asks for, so the writer answers Form() with Utf8LogForm and treats its input as opaque bytes. The conversion and the Text1251.h include go away. Write becomes two appends, the line and then "\n", through one helper that copies into the buffer when the bytes fit. When they don't fit, it writes the buffer out first. Bytes longer than the whole buffer go straight to the stream through a Send that also serves WriteOut, so one error path keeps the first errno, or EIO.

The edge cases are a line exactly BufferSize long, which fills the buffer and then forces a write-out before the newline, an empty line, and a line after a failure, which should write nothing. Elsewhere EventLog needs Form(), and RecordingView has to compose into a LogLine built from log.Form(). The kept log's form and the headless run setup still need a look. The test should write a Cyrillic UTF-8 line, one longer than the buffer, and an empty line, and expect the file to hold exactly those bytes with newlines.